The port combo box lists only bare port numbers such as "COM1", "COM3" and "COM33". With several serial adapters plugged in, the user cannot tell which entry is the detector's USB adapter. Each entry should also show the name the system gives its adapter, for example "COM33 – FT232R USB UART". The names should be re-read every time the list is refreshed, so that a swapped adapter shows its new name. Only the number should ever be opened and remembered.

Today EnumeratePorts turns spooler-style names into a PortTable of rows. Each row holds a number and a Present flag. MergePortList then reconciles that table with the PortListView by each entry's Text, inserting missing PortText entries, removing entries that have gone, and selecting iComPort's entry. Nothing carries a human-readable name. I want a Name on each PortEntry. I also want a separate NamePorts step that fills the names from an AdapterNames map keyed by COM number, rather than folding names into EnumeratePorts. That keeps enumeration from the port names and naming as two independent sources. LinkCycle can take a second, optional AdapterNamer callable and defaults to no names, so existing callers keep working. A number missing from the map gets an empty name, and a name for a number that is not listed is simply ignored.

The view needs to keep the port text and the shown text apart. Text must still return "COM33", or merging and selection would break. So I add a Describe(index, name) call, and MergePortList calls it for every row it keeps, not only for ones it inserts, because another adapter may now sit on the same number. In the Qt combo box I will probably store the port in item data and set the display text, skipping the set when nothing changed. The test fake needs a parallel names vector. Tests should pin down three things: the right entry is named and a stray map entry is dropped, a kept entry is renamed after a swap, and an empty map clears the names while iComPort and the opened port stay 33.